When the archive creation tool cannot finish writing its output, for example on a full disk, it should fail with exit status 2 and a clear "could not finish writing a file" message. Any existing archive under the output name must be left untouched, and no stray temporary file may remain.

The existing test FailureLeavesNoArchiveUnderItsName shows that a failed run keeps the previous out.mivm and leaves only out.mivm and src in the directory. That test covers one kind of failure. Running out of space while writing the archive is a separate path, and I'm not sure write errors there are caught at all. Buffered writes can fail silently until a flush or close, so the tool probably needs to check the stream state after the final flush and close. It should report the error with strerror text, exit 2, and remove its temporary file before exiting. It must never rename that temporary file over the real output.

To force a genuine write failure without filling a disk, I run the tool through /bin/sh with the XFSZ signal ignored and ulimit -f 128. With the signal ignored, writes past the file-size limit fail with "File too large" instead of killing the process. A 300000-byte source file is large enough to exceed the limit. The test should pin down exit status 2, the stderr message prefix, the unchanged old archive, and a directory listing with no leftovers.